The start menu's preferences file has other writers: a second start menu and people editing it by hand. Today save() writes back every preference it holds, so it silently overwrites whatever another writer put there since we last read the file. save() should keep such outside edits, except for a preference the user changed here since then, which must always be written.

Right now MenuSettings::save() opens the file with QSettings and calls setValue for every stored preference, whatever the file holds. load() reads each key through settings.value(key, current). Nothing remembers what the file held when we last read or wrote it, so save() cannot tell an outside edit from a stale value of ours. I need a per-key record of the value at the last load() or save(), and at construction when neither has happened. save() then skips a key whose file value differs from that record, unless our value also differs from it. SearchSettings needs the same behaviour, so this goes into a shared private helper rather than into MenuSettings alone. I hold it in a unique_ptr declared as the last member, so it records the initialised values at construction. The destructor has to sit where the type is complete.

The tabs are a QSet, and their written order means nothing. So whether they changed here goes by getTabs(), not by the list as written. enableDebug stays out of the record because save() does not write it. Tests should cover three cases with two instances on one file. An outside edit to an untouched key survives save(). A key changed here is written even if the file changed too. Reordering the tabs alone counts as no change.